A host can ask how long a song is in frames, but it has no way to learn where in that length each row falls. A player that shows a seek bar, or that jumps to a given order and row, has to guess the frame offset. I want one measuring pass to also report, for each order and row, the frame at which it is first played from the song's start. Rows that are never reached should be clearly marked as such.

Today kavrin_song_length checks its arguments and the rate, claims the player (or returns KAVRIN_BUSY), sets the mix rate, and then runs MeasureSong up to a frame limit derived from max_seconds. It returns only the total frame count. MeasureSong already steps through every row to find the end, so the natural place to record each row's first frame is inside that walk. A second pass, or a seek per row from the host, would repeat the same work. I'll add kavrin_song_rows, which takes an optional rows buffer, and make kavrin_song_length call it with nullptr so the two can never drift apart. The buffer is indexed as order * 256 + row with KAVRIN_ROW_SLOTS entries. A static_assert ties that constant to MaxOrders * 256 so the layout can't silently change. MeasureSong has to gain the rows parameter and fill in only the first visit to each row.

Before measuring, I'll fill the buffer with -1. That way rows that are never played, or rows left behind when the search gives up at the limit, read as -1. The fill happens only after the arguments are checked and the player is claimed, so a call that fails those checks leaves the caller's buffer untouched. A test should check three things. First, the frame count matches kavrin_song_length. Second, row 0 of order 0 sits at frame 0, and while rendering block by block, the recorded start of the current row lies within a second before the block and no later than its end. Third, for a short song, the last slot stays -1.